When the GPS fix is lost or the GPS is stopped, an open nearest-waypoints list keeps showing its distances with no hint that they are stale. The list should say whether its distances are from the current position or from a past one, and when that position was given up, so users don't trust old figures.

Today applyCurrentPos stores a new position, marks it offered and points the nearest table at it as the distance origin. When no position comes, it just clears m_currentPosOffered and disables the show-nearest and detail-current-position buttons. The table keeps the old origin, so an open list silently shows distances from a position that no longer holds. Stopping the GPS probably doesn't post an empty TRVcpUpdated at all, so that path needs to post one for the documents to stop offering the position.

I'll add a nearestOrigin field to the nearest panel and set its text in both branches. I keep the old distances rather than clearing the table, since they are still useful once labelled. The label says "Distances from the last position, given up at" with the time as HH:mm:ss. I only change the label when a position was actually offered, so repeated empty updates don't keep moving the time forward. A test should check the current-position text first, post an empty update, and then check that the label starts with the given-up prefix.